The Graph menu can locate a fault from one end of a cable only. When waveforms have been taken from both ends, the user has no way to combine them, even though two-ended readings usually give a more reliable fault position. Add a menu item, "Fault from both ends...", that works out the fault position from the currently selected waveform as end A, together with a second loaded waveform chosen as end B and a cable length the user enters. The result is reported in the user's chosen units. The item must refuse in the same situations as the other graph commands, for example when no trace is loaded.

Today the main menu table, kMenuRows, holds the Graph entries Find fault, Next event and Previous event, each calling a display command with the session, display and prompts. The two-ended calculation, its form and the FaultFromBothEnds command are being written in their own files. The command already does its own guards (NoTraces, DiffWave), lists the other loaded slots, and checks the chosen slot and length. So this file only needs a thin wiring function, AskFaultFromBothEnds, that builds a TBothEndsForm on the main form and passes it in. That matches how ChooseCable builds its form and calls CableTypeCommand. I could put a lambda in the table, but a named function keeps it readable next to ChooseCable. The form header has to be included.

The row goes right after "Previous event", with no shortcut and with the action name MenuBothEnds. The menu layout test has to list it in that position under "Grap&h" with an empty shortcut. The refusal loop should trigger MenuBothEnds with nothing loaded and expect the standard refusal, so it behaves like the other graph actions.